When a rating run uses SI units and the incremental depth is entered as 0, the substitution note still speaks in feet. It should read "An Incremental Depth (m) of 0 is taken as 1 m." The same applies when both bank slope and increment are zero. Routing refusal messages should likewise state the expected value in the run's own units.

SubstitutionNote builds its note from Pattern(Message::NoteIncrementZero) and Pattern(Message::NoteBothZeros) with no unit system passed. The text probably comes out in the default US units, so an SI run gets "Incremental Depth (ft)" and "1 ft". The ChannelParameters it receives already carries channel.units, so I pass that to Pattern for the two notes that mention the increment. NoteBankSlopeZero speaks of a unitless run/rise and can stay one-argument. I am not changing how the units are resolved or adding a unit field to the messages. The Pattern overload that takes units already exists and is used for captions.

The routing side has the same gap. RefusalOf and RefuseOption render facts.expected without units. RefuseOption needs a UnitSystem parameter, which the caller supplies from reach.units. A test case should run with Units "si" and Increment "0" and expect "An Incremental Depth (m) of 0 is taken as 1 m."